The simulated robot holds up badly when a peer sends extreme values. A large load or command can make the joint dynamics diverge, and then the robot goes on publishing and keeping NaN or infinite joint states. It should refuse such a step and fault. Tests also cannot make the robot report a group with more joints than its model has, so there is no way to check how a client copes with a robot that lies about its size. The limit should depend only on how many joints are reported. Last, reading or writing global variables should not wait on the robot's main lock.

Today StepJoints advances the joints directly. It runs KinematicStep when physics is off and the physical twin when it is on, and nothing checks the result. One non-finite value from a wild payload or command then spreads into q_, dq_, tau_, tau_ext_ and the generator state, and from there into every published state. I will split the stepping body into AdvanceJoints and wrap it. Before the step I save q_ in q_before_step_, and after it I check all six vectors for finite values. If any is bad, I restore q_, zero the velocities, accelerations and torques, re-seed generator_q_/generator_dq_, q_d_ and target_ from the restored q_, and raise fault 3104. Rolling back to the last good state is better than clamping, because a clamped value would still describe a state the robot never reached.

The physics twin probably holds the diverged state as well, so I need a fresh one. Its setup sits inside EnablePhysics, so I will move it into StartPhysics: build the twin, set the contact plane and box, mark tools stale and reapply the joint-impedance settings. EnablePhysics then calls StartPhysics and sets the generator state itself, and the guard in StepJoints calls StartPhysics when physics is on.

ReportGroupDoF currently refuses any dof where the group's start plus dof exceeds model_.full_dof(). I will bound it by kMaxReportedDoF only, and extra joints take the last joint's limits. Global variables already lock themselves, so HandleVyr can serve operations 12 and 13 before taking mutex_, and global_variable can drop its lock too. On the client side, Model now checks the reported DoF against Model::kMaxDoF before it downloads the URDF. A test should report kMaxDoF+1 joints, expect the runtime error naming [129] and [128], and verify that no operation-5 request was sent. Further tests should confirm that URDFs with a mass of 1e308, an inertia of -1e308 or an origin of 0 1e308 0 fail to parse.